The device's pace still bends the module's sound. When the host's audio device pulls a little faster or slower than the frames arrive, each frame mixes a stretched or shrunk share of output samples, so direct sound drifts off pitch by up to half a percent. Each frame should mix exactly its emulated time, and the pacing should follow the device instead, so pitch stays the console's. The sound capture tests should then run at the device's pace. They should repeat a run only when the device actually ran dry, and they should hold direct sound within a few cents.

Today the sound capture tests drive frames with QuintarTest::RunAtFramePace at the video's GetFrameRate. They get back how late the thread fell, and repeat a run when the capture has a long silence and the thread was 50 ms or more behind. The direct-sound pitch test allows 8.7 cents plus one of slack. That allowance exists because the queue keeps itself level by mixing each frame at frame * m_pace samples, and m_pace may move by kMaxPaceChange. So the pace correction sits in the audio itself: a device running a few percent fast pulls the queue low, the pace shifts, and the pitch of streamed PCM shifts with it.

The cause is that the control loop acts on the wrong side. I want the frame to mix exactly its time, 274.3 console samples becoming 738.35 output samples whatever the device does. The correction then has to go to the frame clock: the sound reports a FramePace equal to m_pace, and the video stretches m_framePeriod by it, keeping that pace in m_framePace. Drift then shows as frames a touch faster or slower, which is inaudible, instead of a bent tone. Where the host or device really runs ahead past what half a percent can absorb, the queue drops frames far above the high mark or runs dry. The sound stops and starts, but is never bent. That is the behaviour the pitch test's comment should now describe.

The frame-pace test helper no longer matches how the engine runs. Pacing by the video's nominal rate ignores the pace the sound asks for, so a test driven that way would fight the device and starve or flood it. The tests should instead use a helper that paces frames by the sound. That is RunAtDevicePace, taking the frame count, the BaseSound and the frame callback, and returning whether the device starved. That bool is also a better retry criterion than "late by 50 ms". Lateness was only a proxy for starvation, and the helper can observe starvation directly. So each module capture loop repeats only when the silence is too long and the run was starved. This file then needs neither BaseVideo nor chrono.

The same swap goes into the other capture tests that used the old helper, the NES and SMS ones, and the engine's own square-wave capture. That one hand-rolled a sleep_until loop at 16,667 µs per frame. It should get the same three-attempt retry on starvation. The BaseSound unit test changes its expectation to mixed equal to frame within one sample, with FramePace equal to m_pace. Its written bound probably becomes inclusive, since whole frames are now queued exactly.

In the pitch test, hostPerFrame is still taken from run.mixed over frames 149 to 199, so the expected direct-sound frequency is derived from what was actually mixed. Now that mixed should be steady at the emulated time, with the device's pace playing no part, so the tolerance can be pinned. The device-pace test runs the disk driver at several delays, including one pulling about 5 % fast. It should hold every delay within 3 cents of 512 Hz instead of 9.7.

Edge cases: a run where the queue overflows because the host runs ahead must still count as a clean run and not be retried as starved, since dropping is expected behaviour. The first frames, queued while the cushion fills, are excluded by measuring late frames. Repeated starvation on a loaded machine is capped at three attempts, after which the silence assertion reports honestly.